Canonical ranking spends much of its time sorting atom classes by the atom comparator, which re-reads the same atom properties at every comparison. I want that sort to be much cheaper without changing any result. Rankings must stay identical for every input, including atoms whose map number, isotope or charge is too large for a compact encoding (map numbers in the hundreds, isotope 5000, charges of ±17). After canonical reordering, each atom's bond list must still come out in the new atom order.

Today `SortRuns` handles every key with one stable top-down merge sort that calls `Compare(key, x, y)`. For `Key::Atoms` and `Key::AtomsWithIsotopes` that means fetching reaction part, atomic number, charge, isotope, map number and so on again at every comparison. The neighbour keys already get some precomputation (`PrepareNeighbourKeys`), but the atom keys get none, so the cost goes where it isn't needed.

My plan is to compute each atom's key once into a small fixed set of words (an `AtomKey` of four 64-bit words) that compares in the same order as `Compare`. Where every key in the class fits one word with room for the atom's place in the list in the low `kPlaceBits` bits, I sort those plain integers with `std::sort`. The place suffix keeps equal keys in order, so I stay stable without a merge sort, and run heads and `classSize` come straight from the upper bits. When a key does not fit, I fall back to the merge sort over the four words. I won't pack unconditionally, because large map numbers, isotopes or charges would overflow their fields and quietly reorder atoms. Negative charges also need an offset so they still order below positive ones. The merge loop has to be split out into a `MergeRuns` template that the old comparator paths share, and the new buffers have to join the borrowed-buffer list.

The tests should pin down that oversized values rank exactly as small ones do: map numbers 300/299 and 256/2 against 2/1, isotope 5000 against 13, and charges +17/−17 as well as +17/−1 against +1/−1. That covers both the all-large and the mixed cases. The tests should also check that after canonical sorting each atom's neighbour list comes out in ascending atom order.